Flipping a large FITS image, or copying a file to give it a new header, gives no sign of how far the write has got. The user sees nothing during the longest part of a save. Callers should be able to follow how many data bytes have been written out of the total, so a save can report its progress.

Today WriteFlippedImage hands its work to detail::WriteFlippedImageWith. That function writes the header, then has WriteRowsReversed stream the rows in blocks of about kBlockBytes, then copies the extensions. Nothing along that path tells the caller how far it has got. CopyWithNewHeader works the same way, piece by piece, and is just as silent. I want to pass a callback from the progress header down through each of these. I put it as an optional trailing parameter that defaults to nullptr, so existing callers, and the detail entry point used to measure the write-back difference, compile unchanged. It is also a field on OutputRequest. The alternative is a global or a polling hook, but that would not fit a library whose save functions are plain calls.

After each block, WriteRowsReversed reports the rows written so far times rowBytes, against rows times rowBytes. That way the last call reaches the full total. It leaves out the header, the zero fill and the extensions. The copy reports offset plus piece minus oldHeaderBytes, against the file size minus oldHeaderBytes. That assumes the copy loop starts at oldHeaderBytes, which I still need to confirm. A test should check that the reported values grow steadily and end at the total, and that passing no callback changes nothing.